Level shortcuts saved from the game are .desktop files whose Exec line runs the target directly, or through a bare "wine" when the target is a Windows program. That ignores the runner the game itself uses to launch, meaning the command words in front and the environment variables it sets. A shortcut can therefore start the game differently from the in-app launch, or fail to start it. Shortcuts should run through the same runner and environment as a normal launch. Shortcuts written to the desktop should also open with a double-click, without the user first having to allow them by hand.

Today DesktopEntryText builds Exec from three things: "wine " when isWindowsProgram(target) is true, the quoted target, and the arguments split by Windows command-line rules. CreateShortcut writes that text to a temporary file and renames it into place. Callers have no way to say what should run the target. WriteLevelShortcut, the code that writes level shortcuts, can probably get a ShortcutCommandForGame result that carries the runner words, environment pairs and executable the launch would use. There is nowhere to pass them. So the shortcut and the real launch drift apart.

I will add an optional runner pointer, defaulting to nullptr, through DesktopEntryText, CreateShortcut and CreateShortcutLauncher. Existing callers, including CreateShortcutSetup, keep their current output. When a runner is given, its environment goes in front as "env NAME=value …", each pair quoted as a single Exec argument. Its command words follow, each quoted, and then the target and arguments as before. With a runner, the wine guess is skipped entirely, because the runner replaces it. Using env is better than writing a wrapper script: it keeps everything in a single file, and a failed write still leaves nothing behind. An empty environment must not produce a stray "env" word. When no runner is found, WriteLevelShortcut falls back to the old path, which still names wine in case it gets installed later.

Some desktop environments refuse to run an untrusted launcher on the desktop. After a successful write, I check whether the folder is the Desktop special folder and, if so, call MarkLauncherTrusted. The desktop-association code gains that function, and it uses gio when available. I compare folders by stat device and inode, not by string. The string form might carry a trailing slash or go through a symlink, and an empty path from GetSpecialFolder must never match. A failure to mark trust is ignored, since the launcher can still be opened by hand. runTool there needs to take a list of arguments so gio can be called with several. Its existing single-argument callers then pass one-element lists.

Tests should pin down DesktopEntryText in four cases. With no runner, the output is unchanged for both Windows and native targets. A runner with only command words gives no "env" and no "wine". A runner with environment gives "env" followed by quoted NAME=value pairs before the words. Values containing spaces or quotes come out quoted correctly. The trust step is only worth checking in the sense that a non-desktop folder never triggers it.